The console offers no way to see mesh bounds, light bounds or the octree's transforms while the engine runs. Users need on/off console commands for each of these views so that culling and placement problems can be inspected directly. The new commands should also appear in help.

The built-in command table in RegisterBuiltinCommands has render toggles such as doLighting, vsync and culling, but none for debug views. The groundwork is partly in place: InstanceRenderer now has DrawBoundsBox and DrawBoundsSphere, which draw through the debug shapes, and Physics has a DebugDraw. What is missing is a console command that switches each view on and off. I want three entries: showMeshBounds, showLightBounds and showOctreeTransform, each taking on/off like the other toggles.

This file is already long and covers many areas, so I am putting the handlers in a separate detail unit, DebugViewCommands, and not adding more statics here. The table entries then refer to detail::ShowMeshBounds and the other two, and the header comment points readers to that unit. The help test lists root commands in byte order, so its expected text has to include the three new lines after showDebug: showLightBounds, then showMeshBounds, then showOctreeTransform. Invalid on/off arguments should probably be handled the same way the existing toggles handle them, but I still need to check how those toggles do it.